Several test files each carry their own copy of the same helper. It runs a shell command, collects its standard output and reports its exit status. The copies differ only in small ways such as buffer size. Keep one shared copy so that any fix or change happens in one place.

In this file, RunProgram builds a quoted command with stderr sent to /dev/null, calls popen, and reads the output in 256-byte chunks. It closes the pipe with pclose and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It also declares its own TRun struct. The bench test has a near-identical copy, and two other test files each have an Sh function with the same loop but a 512-byte buffer. The duplication is the problem; each copy pulls in sys/wait.h on its own.

I'll move TRun and a RunCommand function into the shared test-support header and source, using the 512-byte buffer. Buffer size only affects chunking, not the result. Each caller keeps its own small wrapper because the command shapes differ: this file adds quoting and 2>/dev/null, and one Sh appends 2>&1. The sys/wait.h include moves into the support source. Behaviour should stay unchanged, so the existing tests, which compare output lines and exit statuses, are what should confirm it.